The birth database build loads the huangdao (almanac) table straight from a TSV file on disk. It should instead be able to fill that table from almanac data produced in code. The tab-separated parsing, with its comment and blank-line skipping, CR stripping and cell-count checks, is tied to reading a file. Text that is already in memory therefore cannot go through the same rules. Parsing should work on an in-memory string, and errors should name whatever source the caller gives. Reading from a file must keep working exactly as it does today.

ReadTsv opens the path with an ifstream and reads it with std::getline. It strips a trailing '\r' and skips empty lines and lines starting with '#'. The first remaining line becomes the column names. Each later line is split on tabs, and if a row's cell count differs from the header's, it throws an error naming the file. Because all of this works on the stream, a caller holding almanac text in memory would have to write a temporary file or copy the logic. The birth build is about to switch from LoadTsvIfPresent for huangdao to LoadAlmanac, which probably needs exactly this.

I'll move the logic into ParseTsv(std::string_view text, const std::string& name). It walks the text by finding '\n', slices each line as a string_view and applies the same CR, blank and comment rules. The split lambda takes a string_view and copies cells into owned strings. ReadTsv then reads the whole file through an ostringstream from rdbuf and delegates, passing file.string() as the name so error messages keep their form. I open the file in binary mode so CR handling happens only in the parser and text-mode translation plays no part. A stringstream wrapper around the existing getline loop would also work, but a view-based loop avoids copying the input again. It also keeps the parser independent of streams.

Edge cases: a final line without '\n' must still be parsed, so end falls back to text.size(). A text ending in '\n' must not yield an extra empty row; the start < size guard and the empty-line skip handle that. A header-only or empty text gives empty rows. Tests should parse strings with CRLF endings, comments, a missing final newline and a short row. They should check that the exception message contains the given name, and that ReadTsv still returns the same table for a file. The header needs a declaration for ParseTsv.